The scheduler daemon decides its settings (poll interval, busy retry, job timeout, job log retention and job log directory) from three sources: command-line flags such as --poll-interval and --job-log-dir, the scheduler config, and built-in defaults. None of these precedence rules are covered by tests, and neither is the command table. That makes it easy to break things like "a flag of 0 still wins" without anyone noticing. I want the precedence, the parsing quirks, and the order and shape of the command table fixed down by unit tests that run without starting the daemon.

The daemon's entry code has to turn argc/argv plus a SchedConfig into the values it actually runs with. It also has to map a subcommand name to its spec: how many positional arguments it takes and which options it accepts. I want both exercised directly. So the test goes against a pure resolver, sched_settings_resolve, which takes argc, argv and a config and fills a SchedSettings. It also uses command_spec_find and kCommandTable from sched/entry.h. If the resolution still sits inline in the daemon start-up path, I probably need to pull it out behind that header first. Testing through a started daemon or a spawned binary would be slow and would need a real config on disk. A plain function taking a config by reference can be driven from a table of cases.

The rules worth pinning down come from how the values interact. A zero or empty config field means "not set", and then the default applies: 30 for poll, 30 for busy retry, 86400 for the job timeout, 20 kept logs, and /var/log/vrk/vrk_sched-jobs for the directory. Busy retry does not have an independent default. When neither the flag nor the config sets it, it follows whatever poll interval was chosen, whether that came from a flag (10) or from the config (45). That coupling is the easiest one to lose in a refactor.

Flags must beat the config even when their value is 0. So the resolver has to know that a flag was present, not only what it parsed to. A case that passes 0 for every numeric flag and /f for the directory, against non-zero config values, checks this. The busy retry there ends up 0 as well, because its own flag is 0.

Parsing quirks get their own cases. Both "--flag value" and "--flag=value" forms are accepted. A non-numeric value such as "abc" becomes 0 and still counts as given, so the poll is 0 and busy retry follows it to 0 rather than taking the config's 10. A value with trailing junk like "5x" reads as 5. When a flag appears twice, the first occurrence wins, so 45 beats a later =9. These describe today's behaviour rather than an ideal one. I pin them so a change is deliberate.

For the command table I check the nine entries in order: daemon, list, validate, mail-test, api-init, api-info, api-token, run, start. I also check that the table ends in a null name and that command_spec_find returns the same pointer as the table entry. Beyond that: api-token takes 3 positionals, run takes 2, start shares run's option set by pointer, and lookup is case-sensitive, so "Daemon" finds nothing.

On the mechanics, I keep a small Argv helper that owns the strings and hands out a null-terminated char** array. That way the resolver sees a realistic argv. SchedConfig is allocated once with make_unique, because it holds a fixed char buffer for job_log_dir and may be large. It is then reset per case, with snprintf filling the directory. SCOPED_TRACE labels each row. The new test file also needs to be wired into the test build target, and that build wiring still needs a look.